On a short screen, the ellipse section dialog shrinks its views so that the whole dialog fits vertically. It still ends up placed where its bottom, with the buttons, can fall off the screen. When the dialog has had to give up height, it should open at the top of the work area and be centred across it, so all of it is visible. Tests also need a way to pretend a given screen work area, so that this behaviour can be checked without a real small display.

At the moment ShrinkIntoArea is the only code that repositions a window. It sets a smaller client size and then moves the window to the top of the area, centred horizontally, with the left offset clamped at zero. CDialogEllipseSection never calls it. It works out its own height cut against ClientRoomIn and applies it through SetClientSize, so nothing moves it to the top. Its height was chosen to fit the room that is left below a title bar margin. That fit only holds if the window begins at area.y. I pull the move out of ShrinkIntoArea into a small helper, MoveToTopOf, and have ShrinkIntoArea call it, so it behaves the same as before. The dialog calls the helper only when m_nCut is greater than zero. It fetches the work area once and uses it for both the room calculation and the move. A dialog that fits keeps its normal placement.

For tests, ScreenWorkArea asks wxDisplay, which depends on whatever monitor the test machine has. I add a scoped override, ScopedScreenWorkArea. It keeps a pointer to its own rect and restores the previous pointer when it is destroyed, so overrides nest correctly. A test should set a short area, build the dialog, and check that the cut is positive and the window's top is at area.y. It should also check that a tall area gives no cut and no move.